Line drawing in the viewer is done with raw glBegin/glVertex/glEnd calls, repeated across bars, section outlines, supports, deformed shapes, loads, diagrams and arrows. Each site must close its own block by hand, and there is no single place to change how lines are emitted. All line drawing should go through one common, scope-safe way of emitting vertices, with the picture unchanged.

Right now every drawing routine opens a glBegin(GL_LINES) or GL_LINE_STRIP block, pushes vertices with glVertex3d or glVertex3f, and must remember its own glEnd. A missed glEnd, or a matrix pop or text call made while a block is still open, is invalid in OpenGL and easy to introduce. The code does tend to use scope-bound helpers, such as MatrizGuardada in contornoSeccion and barraDeformada. So I am writing a small RAII trace object that begins the primitive when it is built, takes vertices through a vertice method, and ends the primitive when it is destroyed. I prefer that over a begin/end function pair, which would bring back the same manual balancing.

Scope becomes the thing to watch. In contornoSeccion and barraDeformada the trace is declared after MatrizGuardada, so it is destroyed first and the block closes before the matrix is restored. Where text or other GL calls follow the lines, as in cargaTransversal, diagramaDeBarra and drawFlecha, I wrap the trace in its own braces so it closes first. In plotBarras the trace lives inside the loop, so each bar gets its own block after its pincel call. There I also pass Union::colineales to mark the two endpoints as one straight member. A test should check that every begin is matched by one end, that vertex counts and order stay the same, and that no block is still open when text is drawn or the matrix is popped.